The main window class has grown to hold everything. File handling in particular is mixed in with the rest: opening, saving, the recent-files menu, the last-opened path and the save-changes prompt. This part should stand on its own so it can be read and tested separately. The command line must still open a document given as an argument, and the existing tests must still work.

Today the entry point opens a file given on the command line by calling window.OpenDocument directly, and the tests read and set LastOpenFile and LastOpenFilePath as members of the main window. I am moving the file commands into their own object, which the window holds as Files. That object owns the open and save dialogs, the recent-files list, the save-changes question and the last-opened path. It reaches the language, the interface texts and the platform through the parts it is given, so it does not need the whole window. The entry point then calls window.Files->OpenDocument and includes the new header. The behaviour of startup stays the same: the settings message is shown first, and then the first positional argument is opened.

Every caller has to be updated along with this. The settings tests now go through Files for the last-file values. AddWordFrm is reached through the program rather than through the window. The word widgets move under a Words panel. A test should pin down that a file passed as an argument, and the last-file settings, still come back the same way after a restart.